The headless host cannot act like the real host restoring a saved layout. Today a dialog's restore call opens a window no matter what layout data it carries, even null or a pointer the module made itself, so tests never check that a module hands back the host's saved window. Tests need a way to make a registered command restore its window from a saved layout, the way a real session does. They also need a way to make only one chosen later allocation fail, so that failures partway through registration can be tested.

Right now the module-facing restore entry opens the window for any layout data, and it ignores that argument. Nothing on the host side ever calls a command's restore_layout callback, so a test can only call dialog_restore directly with nullptr, and that passes. To test this, the host has to drive the restore itself: look up the registered command by id, hand its restore_layout a host-owned saved window, and keep track of which one is being restored so the dialog side can insist that layoutData equals it. I'll keep a stack-local SavedWindow for the command id and point a restoring field at it during the call. I'll save and put back the outer value, not clear it, so a restore that nests inside another still sees the right window. An unknown id, missing callbacks or a null restore_layout all answer 0. The public RestoreLayout turns that into a bool.

For allocations, FailNextAllocations only fails the next n calls in a row. I'll add a count of allocations to let through first. FailAllocation(nth) lets nth−1 pass and then fails one. A value of zero or less fails nothing. FailNextAllocations must reset the pass count to zero so the two setups don't mix. The allocation hook elsewhere will still need to use passAllocations.

A test should pin down several cases. Restore outside a host restore fails. Restore with the module's own pointer fails. An unknown command fails and sends no messages. Handing back the host's data opens the window with the right sub id.